Sending a flash packet with no payload, where the caller passes a null data pointer and a byte count of zero, hits undefined behaviour in the send path. Empty sends should work cleanly, so sanitizer builds and the simulator tests run without complaints.

Today `SendFlashData` checks `byteCount` against `NB_BYTES_FLASH_PAYLOAD_MAX`, then always calls `std::memcpy(packet, bytes, byteCount)`. When `byteCount` is 0, `bytes` may be null, and passing a null pointer to `memcpy` is undefined even for zero length, so UBSan can flag it. The rest of the function already handles zero correctly. `padded` stays 0 and is even, so no 0xFF pad byte is added. The checksum from `xorWords(packet, 0)` is then written at the start of the packet.

The fix I prefer is to skip the copy when the count is zero. I could throw on a null `bytes` instead, but an empty payload looks legitimate, and a null check would skip the copy whenever a nonzero count is paired with null, which is a caller bug that I don't want to hide. The same problem shows up elsewhere. The simulator's peek-array export copies from an empty vector's `data()`. The size test compares with `memcmp` on buffers that can be empty, so I'll use `std::equal` there. A test should send zero bytes from a null pointer under sanitizers and check that the packet holds only the checksum.